A plain file named like a day but without ".txt" (say "Dec-16-2011") sitting in a project's calendar folder is currently taken to be that day's page when the folder is listed, so it can be read or overwritten. Only ".txt" files should count as pages. Day pages should also be read only through DayPageFolder, not by path.

Today the shared splitName helper in the folder code chops a trailing ".txt" (any case after the dot) when it finds one, and otherwise carries on. That suits DayOfName, which parses names given as text with or without the suffix. But DayPageFolder::list feeds it raw directory entries, so an extensionless file of the right shape is recorded as the day's page. PagePath and Read would then point at it instead of at the English-named ".txt" file. I'll give splitName a fileName flag: list passes true and rejects entries without ".txt", while DayOfName passes false and keeps accepting both forms. The suffix check stays where it is; only the rejection is new. The test writes such a bare file for the next day and checks that PagePath still gives the English ".txt" name and that Read(next).exists is false.

At the same time I'm dropping ReadDayPage and ReadDayPageText from the read-side header and their thin TextFile wrappers. Reading by path skips the folder's name lookup. DayPageText stays, documented as DayPageFolder::Read's result. Any remaining callers still need a look, probably moving to DayPageFolder Read or ReadText.